Conversation windows show nothing while a file transfer runs, and a running transfer cannot be cancelled from the chat. Each conversation window should show running transfers with progress and rate, and offer a way to cancel one. Transfer routing should also be able to open a peer's conversation.

Today the conversation routing's ensure builds a ChatWindow, stores it in state.chatWindows under the peer key, and wires only the message-side signals through connectWindow. Nothing hooks the window's transfer signals, sendFileRequested and the new transferCancelRequested, to the FileTransferManager. Transfer routing lives in its own group of handlers, so I don't want the conversation code to learn about transfers. Instead, ensure calls connectTransferWindow right after connectWindow, once for every window it creates. That way, windows created later get their transfer hooks too, and connectTransferRouting doesn't have to watch for new windows.

Transfer routing also needs to bring up a peer's window when a transfer starts. ConversationRouting::open is internal to this file, so I expose it through a thin openConversation wrapper declared in the routing header. I am not duplicating the creation logic there.

A test should create a window through the routing and check two things. Triggering transferCancelRequested on it should reach FileTransferManager::cancelTransfer. Unknown ids passed to it should be ignored.